In the step sequencer window opened from the LFO's wave editor, the "RandomShapes", "RandomValues" and "buttoncancel" buttons rewrite the step values and shapes without the host hearing about each step. The steps change on screen, but an automating or recording host never gets the new sub-parameter values, and it gets no gesture to group them under. Each of these buttons should report every step it changes to the host, with the step's final value, inside one edit gesture per click. Plain use of the window without a wave editor should keep working as it does today.

Today Restore copies the saved count, values and shapes back, calls ActualiseAxis, and executes OnChange. RandomValues fills Values for the first *Count steps, up to MaxSteps, and does the same. RandomShapes writes Generator->StepTypes, invalidates the editor and also ends in ExecuteOnChange. None of them tells the YSignalGeneratorEditor behind Graph.GeneratorEditor which steps moved. A bar drag probably reaches the host through StepValueChanged and StepTypeChanged per item, but these bulk edits bypass those events. The host only sees whatever the generic OnChange leads to, and nothing brackets it as one gesture.

I want one place that wraps a bulk change. I'll add a private ChangeSteps that takes the change as a std::function. It snapshots Values and Generator->StepTypes across all MaxSteps entries, opens a YEditGesture on Editor, runs the change, and compares the snapshot afterwards. For every index whose value differs it executes StepValueChanged with a YOnBarChangedParams whose sender is &Graph and whose item is the index. For every index whose shape differs it executes StepTypeChanged the same way. Then it runs ExecuteOnChange and closes the gesture. Diffing after the fact is simpler and sturdier than having each caller list the indices it touched. Restore in particular can change any step, including those beyond the current count when the count itself is restored. So I compare the whole MaxSteps range, not just *Count. Emitting the events after the change keeps the value each listener reads equal to the step's final value.

When there is no generator editor, ChangeSteps just runs the change and ExecuteOnChange, as the three functions do now. That path needs no snapshot. In the other path I read Generator->StepTypes unconditionally. I am assuming a generator editor implies a Generator, but that still needs a look. RandomShapes keeps its early return when Generator is null. Restore and RandomValues keep their own null checks inside the change.

The three bodies move into lambdas capturing this. Restore no longer calls ExecuteOnChange itself, since ChangeSteps does. RandomValues loses its own call too. RandomShapes now also goes through ChangeSteps, which still ends in ExecuteOnChange. The header gets the declaration and an include of functional, and Restore's comment should say these edits reach the generator editor step by step. The gesture begins before the change and ends after OnChange. Any set the OnChange path triggers therefore falls inside the same gesture instead of opening a second one. I am relying on YEditGesture's begin and end being balanced here, and on nested gestures from per-step handlers coalescing. That is worth checking.

An edge case is a click that changes nothing. A random draw can match the old value, and cancel can find nothing altered. Then nothing is sent for those steps, which is right. The test counts only changed steps and expects at least one change per button overall. Cancel after two random passes should restore the opening state, so it must report real differences.

The test opens the sequencer from the LFO's wave editor with 16 steps. It clicks "RandomShapes", "RandomValues" and "buttoncancel" in turn and groups host calls by parameter index. For each step whose shape or value changed, the test expects its parameter to have been sent. For shapes, the last value sent should equal the type divided by 36. Every touched parameter should show exactly begin, set, end, and the plug-in should have no gesture left open. Finally, the steps after cancel should equal the ones the window opened with.